The C++ sources, including this viewer test file, no longer match the project's formatting style. The style now asks for a narrower line width, access specifiers indented inside class bodies, and a few related layout rules. Running the formatter on any of these files today reflows lines the author never touched, which buries real edits in noise and probably trips any formatting check. The tests should be brought into line with the current style so the formatter leaves them alone. Nothing about what the tests check or how they behave may change.

The viewer tests are laid out for an older, wider style. Several statements run well past the width the project now wants: the `QMouseEvent` construction in `moveMouse`, the fitted-and-centred check that ORs two `std::abs` comparisons, the braced list of three `static_cast<QWidget*>` controls in the More/Less test, and the two `EXPECT_EQ` calls comparing `MoreLessCornerButton->geometry().bottomRight()` with `ZoomPanel->rect().bottomRight()`. The `protected:` label in `ViewerTest` also sits flush with the class keyword, while the style now indents access specifiers by two spaces inside the class. This is all layout. No test is wrong.

I will make the file match the formatter's output rather than hand-wrap it my own way. If I chose my own break points, the next formatting run would reflow them again and the churn would come back. So the long calls break after a comma and continue aligned with the opening parenthesis. The `||` expression breaks after the operator, with the second operand aligned under the first. The range-for moves its braced initializer list onto its own continuation lines. Short lines are left as they are. The same rules probably apply across the sibling sources: the save test's `protected:` label and its one-line `for` bodies, the shared test fixture's one-line `TearDown`, and the form-building code's template header and long `iconButton` calls. Those need the same pass so the whole tree agrees. I still need to check whether other files beyond these need reflowing too.

The one risk is changing meaning while reflowing. Every token has to stay in the same order. The `|| ` check has to keep both comparisons with the same `< 1` threshold. The initializer list has to keep all three controls, ZoomLabel, ZoomTrackBar and ZoomEdit, in order. The `EXPECT_EQ` arguments must not be swapped. The geometry checks against panel heights 220 and 130, and the "Less" and "More" captions, stay exactly as they are. Comments stay attached to the code they describe.

No new test is called for, since behaviour doesn't change. What pins it down is that the suite builds and every viewer and save test passes as before. Running the formatter over the file afterwards should also produce no further edits, which shows the file now matches the configured style.